Looking up a user by logon name walks every record on the server, and whispers, game queries and channel checks all do it. With many connections this gets slow. Name lookups should come from a kept-up index, with the same results as today: case-insensitive, the first record in table order, and -1 when nobody holds the name. An empty name still finds the first record not logged on. Also, records not logged on should count as members of the empty-named channel, as the design says, so a user who joins that channel is among them.

Today findUserByName is declared beside findRecordByName and isUserInChannel. Its contract is the first record in table order whose logon name matches the given name without regard to case, or -1. It probably answers this by scanning server.users. Membership bookkeeping already keeps sorted connection lists: channelMembers per lower-cased channel and channelPhantoms, kept current by putRecord, forget and clearRecords. countIn and countOut skip the empty channel, so records not logged on are never counted as its members. That goes against the design, which puts them in that channel.

I'll add a logonNames map on Server, from lower-cased name to a sorted vector of connections, and maintain it exactly where the other indexes are maintained. putRecord indexes the new record's originalName, forget unindexes the old one, and clearRecords empties the map. Since code now assigns originalName directly, I need one way to rename a record that keeps the map in step. That means a nameRecord helper that unindexes, indexes and then assigns. The logon path in accept has to use it instead of plain assignment. The tests that poke originalName directly have to switch to it too, or the index goes stale and the lookups under test miss. Any other direct writes to originalName still need a look. findUserByName moves into the membership code next to the index, and the old header includes that one.

Empty names are not indexed, because every record not logged on would pile into one bucket. For an empty query I keep a walk over users in table order, returning the first record whose originalName is empty. For a non-empty query the bucket holds connections in ascending number. Number order need not match table order, so I pick the holder with the smallest users.order, not the first element. A missing key gives -1. Removing the last holder erases the key, which mirrors how countOut handles channels. Dropping the empty-channel guards from countIn and countOut is small. The empty key then works like any other key, and records not logged on land in channelMembers[""].

Tests should cover the case where a later connection takes an existing name in another letter case. The earlier connection in table order must still win, so a whisper goes to it. Renaming through nameRecord must move the record between buckets. Forgetting or replacing a record must drop it from the index, and clearing must empty the map. An empty-name lookup must return the first record not logged on, and a user joining the empty channel should be counted with them.